The external converter's arguments are built straight from the raw project settings, and there are two separate entry points: one for thumbnails and one for converted originals. The originals entry point forces a ".jpg" ending on the output and supports only a "by height" or a box size. The size rule should be given once and applied the same way to every picture the external program converts. That way thumbnails and originals follow the same sizing logic as our own converter.

Right now externalThumbnailArguments reads ProjectSettings fields itself. It uses optSize for percent mode, then chkRelativity and chkRelativityH2B to choose which side is fixed, and otherwise a box from txtSize1 and txtSize0. externalOriginalArguments uses a separate set of fields, chkORelativity with txtSize3 and txtSize4, and appends ".jpg" to the target. So the meaning of each settings field is decoded in several places, and the new output producers cannot simply pass a rule. sizes.h already has SizeRule with a kind, widthText, heightText and sizeFor, so I'll take that as the input and drop the ProjectSettings include.

I'll merge both functions into externalConversionArguments(rule, ...). It will switch on SizeRule::Kind: Percent computes the size through rule.sizeFor(sourceSize), ByHeight passes 0 as the width, ByWidth passes 0 as the height, and Box passes both texts. The probing overload only reads the header in Percent mode, as it does today. The target is used exactly as given, so callers that relied on the implicit ".jpg" now have to supply the full name themselves; those callers and the tests still need a look. A test should pin down the resample text for each of the four kinds, including the zero on the free side.